Checks of drives and folders run their kernel calls on helper threads, but only stuck calls are limited in number. Calls that are merely being waited for can pile up without any cap. The total number of calls under way to other targets should be bounded. Once that bound is reached, a check of a new target should answer at once with a clear error.

Today RunErased refuses a new target only when shared.stuck has reached limits_.maxStuck, which defaults to 16. Calls that are in progress but not yet stuck do not count toward the limit, so the number of helper threads is effectively unbounded while calls are slow. I will bound shared.underWay.size() instead. That map holds every call in flight, both the ones being waited for and the stuck ones. A check of a target already in the map still joins its call. Only a new target is refused, and it gets TooManyCalls. The limit becomes maxCalls with a default of 32. That should leave room for one waited call per worker plus the stuck ones. The header comment has to describe this.

RefusalText has to change to match. The message should report maxCalls calls as "under way" rather than "have not returned". The test should be renamed. It should check that the refusal for a third target is TooManyCalls, that the refusal comes back at once, and that the callback never runs. It should also pin the exact message text.